When the program starts, it always sets its working folders for programs and hex files to the folder the executable lives in. That is wrong for an installed copy or a desktop-menu launch, where that folder is read-only or meaningless. The starting folders should match how and where the program was started.

Today FormCreate takes QCoreApplication::applicationDirPath, appends a slash if it is missing, and puts that one string into both WorkState.ProgramDir and WorkState.HexDir. That only makes sense for a copy run from its unpacked folder. An install puts the binary in a system folder, and a desktop start leaves the current folder in home. In both cases the file dialogs open somewhere useless or unwritable. The Qt services side now works out the start place: program, current, home and installed data folders, and whether --desktop was given. The pure StartFolders rule then turns that into folders.

So rather than fixing the path logic inline here, I call ThisStartFolders and copy its ProgramDir and HexDir. That keeps the decision testable without a window and logs it under "varnelpro.files". The trailing-slash handling moves with it, so I still need to check that StartFolders returns folders ending in a slash, since later code probably joins file names onto them. Tests should pin StartFolders for a desktop start, a start in the program's own folder, and an installed layout.